When a calendar event or a recurring series is sent to the device as new and the device's answer never arrives (the sync drops, the device goes away), the next sync treats the item as already known. It goes over as a modification the device cannot place, or it is skipped. The device then never gets the event. An item whose add was never confirmed should go as new again under the same Harrowmere id it was first sent with. That keeps the device from losing it or ending up with two copies.

Right now planCalendarStoreEvent sends an event through planNewCalendarStoreEvent only when the identifier graph has no dictionary for it. An occurrence goes that way only if it is an exception or its series is unknown too. Once an add has been sent, the graph holds a dictionary for the item, even though it is only marked unconfirmed. So the next pass takes planKnownCalendarStoreEvent and sends an update keyed to an id the device never accepted. planCalendarStoreSeries likewise reuses an existing series dictionary and never marks the series new again.

I'll treat the item as resent in two cases. The first is when its own dictionary is unconfirmed. The second is when it is a non-exception occurrence whose series dictionary is unconfirmed. Either one sends it down the new path. There I reuse the stored kHmUidKey instead of calling HMData::newUid(), and I only mint a fresh id when the stored one is empty. Keeping the id matters: the graph entry is keyed by it, and the confirmation that comes back later has to match it. In planCalendarStoreSeries, seriesIsNew comes from isUnconfirmed on the existing series dictionary, so the series record is flagged new while its uid stays the same. An exception is judged only by its own dictionary, because it carries its own uid.

The other calendar path, planEvent and planNewEvent, needs the same rule, and so do the listing fast path and appendDeletions. Deleting an item that was never confirmed should just drop the graph entry. Tasks need the same handling. Tests should cover an unconfirmed single event, an occurrence of an unconfirmed series, and an exception of an unconfirmed series; each should go out as new with the original uid. A confirmed item should still go out as a modification.